Scene files sometimes split a polygon's vertex block differently from one "X,Y" pair per line. Some put several pairs on one line, some spread a pair over two lines, and some leave a trailing comma or a blank line in between. Today the loader takes the first two fields of each non-blank line as one vertex, so these basins come out wrong instead of reading the same. The block should be read as a plain run of numbers taken in pairs, however commas and line ends share them. A block that is short by even one value must still be reported, with a message that counts values rather than lines. While the loader is being touched, the "Show" setting should be exposed as named choices instead of the bare numbers 0, 1 and -1.

The current ReadVertexBlock walks the lines after the block header. It skips blank lines and stops at a line starting with "[". For every other line it calls GetToken for fields 1 and 2 and pushes one cPoint, until it has Number vertices. One line always means one vertex. A line holding "1000,2000,1100,2000" therefore yields a single vertex, and the second pair is lost. A line holding only "1000" gives an X plus a Y read from an empty field. The vertex count is also measured in lines, which is why the shortfall message says "only 4 vertex lines".

I will pull the reading out into a helper, ReadVertexValues, that treats the block as a stream. It tokenises each line with GetTokens on "," with runs of commas counting as one. It drops fields that are blank after trimming, such as the blank before a line end in " ,\n", and it appends values until it has `wanted` of them, which is twice the vertex count. It still skips blank lines and still stops at the next "[" line. Each value passes through ReadCoordinate with its own line number, labelled "X" or "Y" by the parity of its position, so per-value problems stay located. ReadVertexBlock then pairs the values into vertices. I considered keeping the line loop and letting a lone X borrow the next line's first field. That handles only one of the layouts, while a stream handles every layout with less code.

For edge cases, extra values past `wanted` on the last consumed line are ignored, because the inner loop breaks when the count is reached. An odd number of values, one short of a full block, must fail just as a missing line does. The shortfall message now counts values. The "error_vertex_count_exceeds" fixture, which had four vertex lines, should now say "only 8 values follow", and "error_vertex_count_at_end" should say "only 6 values follow". Both keep their line numbers, 6 and 10, and the "should hold 6 vertices" message stays as it is.

For the Show setting, I will add an enum class with Thiessen, HeightBalance and Both, keeping the underlying values 0, 1 and -1 so any numeric reading still lines up. ApplyShow will return it, and Scene::ShowMethod will default to Thiessen. Every integer comparison has to follow. In picGIS that means ClearScene, the check in OpenThiessenFile that decides whether to call ReadCenterPoint, ReadCenterPoint's choice between the loader's points and a fresh read, and RunAnalysisAll's choice of method. The existing tests that expect 0, 1 or -1 become ShowSetting comparisons. I will still need to look over the rest of the project for other uses of the int.

The new test takes scene_minimal.ini and locates its four-line square block. It then rebuilds the block 40 times from the eight values. Between each pair of values it inserts a separator chosen by an mt19937 seeded with 5: a comma, a line end, " ,\n" or a blank line. The fixed seed keeps the layouts repeatable. Every layout must give four basin vertices with the same X and Y as the untouched file. Each layout is also cut just before its last value, and LoadScene must throw SceneError for that cut version. This pins down both the reading and the odd-count failure.

Each failing assertion streams the layout string, so a broken case shows exactly which spacing caused it. The test writes its files through TempFile, so nothing new has to be added to the test data.